Destruction order between datasets, data sources and bound controls is not handled evenly. A data source cleans up after itself, but if its dataset is destroyed first, the source keeps a stale pointer and touches it again later, at the latest in its own destructor. Each class also keeps its own hand-written list of listeners with its own cleanup rules. Any of the three objects should be able to go first without leaving anything pointing at it, and bound controls should still get a full refresh when their source disappears.

Today `DataSource` keeps a plain vector of `DataLink*`. Its destructor removes itself from `dataSet_` and then walks its links. For every `SourceLink` it clears `source_` and calls `dataSetChanged()`, which needs a friend declaration. `SourceLink`'s destructor calls `setDataSource(nullptr)` to leave. Nothing covers the reverse case. When a `DataSet` dies while a source is still attached, `DataSource::dataSet_` dangles, and the next `setDataSet` or the destructor calls `removeLink` on freed memory. `DataSet` has the same find/push_back list code, so the fix belongs in the shared link machinery rather than in more special cases.

I want one list type (`LinkList`) that both sides use, with `add`, `remove` and a `forEach` that tolerates changes during iteration. The base `DataLink` would provide `unlink()` to leave whatever list it is in, and a virtual `unlinked()` hook that the list owner calls on each member when the owner goes away. With that in place, `DataSource`'s destructor can be defaulted. `DataSource::unlinked()` clears `dataSet_` and passes a data-set change on to its own controls. `SourceLink::unlinked()` clears `source_` and calls `changed_(false)`, matching the old behaviour. `SourceLink` loses its destructor and the friend. Both setters call `unlink()` instead of `removeLink` on the old partner. `DataSet` switches to the same list, and DBGrid's binding probably needs adjusting too.

Edge cases. A control may drop its binding from inside a callback, so `forEach` must not break when a member leaves mid-walk; the old code copied the vector for this. Calling `setDataSet` again with the same dataset still returns early. Re-linking right after `unlink()` must not double-register.

Tests should destroy each object before the others in every order. They should check that `dataSet()` reads null afterwards, that the control sees `changed(false)` exactly once when its source goes, and that notifications after a control is destroyed do not reach it.